When the track-count panel is hidden again, Text1 becomes editable, though it now holds the synthetic mean age rather than user input. Typing into a band box while the panel is hidden still changes its twin. Once the panel has been shown, Text1 should stay read-only, and twins should follow only while the panel is shown.

Right now toggleTrackCountPanel sets Text1's enabled flag to !panel.shown on every toggle. Hiding the panel therefore turns Text1 back into an input. But after the panel has been shown, Text1 carries the synthetic mean age, so editing it would mix user input with a computed value. I'll drop the unconditional assignment and disable Text1 only in the shown branch, with a comment saying it is no longer an input. Hiding then leaves it disabled. Before the panel is ever shown, Text1 stays as it was. Whether anything else, such as loading new data, should re-enable it probably needs a look elsewhere.

followTrackCountText copies a band's text into its twin and refreshes the expected counts. It does this no matter whether the panel is visible. I'll add an early return when form.tracks.shown is false, and update the header comment to match. Tests should pin two things. Showing and then hiding the panel leaves Text1 disabled. Calling followTrackCountText on a band while the panel is hidden leaves the twin's text unchanged.